Tree view branch arrows resolve their icon again on every paint of every branch, and the style's symbol icons (used by dialogs and calendars) are redrawn each time a widget asks, even when nothing they depend on has changed. Worse, a fallback icon request and a named one made in turn each throw away the whole resolved-icon cache. Icons should be resolved once and reused until the style, the platform, the icon theme or its search paths change. A new theme must still show up at the very next paint, in both layout directions.

Right now `ResolvedIcons::get` checks the style generation, platform pointer, theme name and search paths on every call, and clears the map when any of them differs or the map holds more than 512 entries. The fallback branch of `QuiltStyle::resolveIcon` passes `nullptr` as the platform, while the named branch passes `platform.get()`. So every switch between the two kinds of request looks like a platform change and clears everything. The key is also just name plus tint. A theme-only fallback resolved with tint 0 can therefore collide with a platform-resolved icon of the same name and tint 0, even though the two may differ.

I'll move the platform lookup above the empty-name check so both branches record the same platform. I'll also widen the key to a 64-bit value that carries a theme-only bit above the 32-bit `QRgb`. That way the two kinds of request live side by side without thrashing the cache. The comment about a missing platform after registry cleanup moves along with the lookup.

Callers outside the style can't cache their own results safely unless they know when the style's icons stopped being valid. So I'll split the invalidation check into `validate(platform)`. It clears the map and bumps an `m_epoch` counter only when generation, platform, theme or paths change, and then returns the epoch. `QuiltStyle::iconEpoch()` exposes it and calls `validate` itself. A theme change is therefore noticed the moment anyone asks, even before any icon is resolved again. The 512-entry size cap stays in `get`, but it does not bump the epoch. Dropping entries for size doesn't change what they would resolve to, so callers' cached pixmaps stay correct. Bumping on it would only cause needless rebuilds.

With that in place, `TreeViewElement` can keep a small list of arrow pixmaps, keyed by properties, expanded state, direction, icon mode, side and ratio, and drop the list when the epoch moves. The right-to-left mirroring of a closed arrow moves into that cached build. `symbolIcon` in the element dispatch can do the same with its four-size icons, keying on widget, state, palette cache key, direction, member names and epoch. It needs a `QPointer` guard so that a dead widget's reused address doesn't match. Both caches are bounded. The header has to declare `iconEpoch` and the tree element's arrow members, and that still needs writing.

The test should grab a tree with a closed branch, repaint it, and check that the paint counter for resolved icons does not move on the second grab. Then it sets a nonexistent theme and checks that the themed arrow colour is gone from the branch rect on the next grab. It should run in both layout directions and restore the theme with a scope guard, so the mirrored path is covered and other tests aren't affected.